Right-clicking a support object in the design view, such as an embroidery frame or a picture, does nothing today: no context menu appears unless a stitch object is under the cursor. Users need a context menu on support objects too, so they can reach those objects' commands directly instead of hunting for them elsewhere.

Today ContextMenuAt bails out outside edit mode or during creation. Otherwise it asks ObjectAt for a stitch object under the point, and when none is hit it returns an empty menu. RunContextCommand handles a first branch that redraws and returns, then falls through to stitch-object handling on contextObject_. So support objects get no menu at all. The fix is to fall back to SupportMenuAt(x, y) when no stitch hits. Stitch objects keep priority, which makes sense because they are what the user is editing. On the command side, RunContextCommand offers the code to RunSupportCommand before it touches contextObject_.

contextSupport_ must be reset to -1 on every menu build. Without that, a stale support index from an earlier menu could drive a command on a stitch menu. A test should pin down three things. A right-click on an empty spot over a frame yields the support menu. A click over a stitch still yields the stitch menu. A stitch command is never swallowed by support handling.